Today a broadcast cannot begin until the streaming server has accepted the connection. If the server is slow or refuses, pressing start either fails or waits, and nothing is captured in the meantime. A broadcast should begin recording the moment the user presses start and go live once the server takes the stream. A refusal at the server's first answer should stop the broadcast cleanly. A recording that never received any audio, or that belongs to a broadcast that was refused before it went live, should not be left on disk or in the recordings list.

Right now `start()` configures the sink and then opens it synchronously, with the cancel flag and the send timing's open timeout. If that open does not return Ok, the whole start fails as a connection failure. So "on air" and "the server has the stream" are the same state. I want to separate them. The engine is on air from the press until the stop, with capture, encoder and recording running. The send thread owns the connection and reports when the server takes the stream. `isOnAir()` keeps its meaning, and a new `isLive()` reads the sender's live state.

In the header, `Events` gains two callbacks, both fired on the send thread. `wentLive` fires once, when the server takes the stream. `refused` carries the reason and whether it came at the first answer, and whoever runs the broadcast is expected to stop it. `setEvents` has to forward both to the sender. After a refused login the sender needs a way to ask whether the server lists the mount, so the engine exposes `setMountProbe` and passes it through to `m_sender`. `StopResult` gains `wasLive`, so the controller knows whether the backend ever heard of the broadcast. It also gains `discardedPath`, so a removed recording's listing can be dropped. `stop()` takes a `discardRecording` flag, defaulting to false.

In `stop()`, the encoder tail goes to the send queue only when live. The recording file is removed when it is unwanted: discard was asked and the broadcast never went live. It is also removed when both the recorded byte count and the file size are zero. The removed path moves into `discardedPath`, and `recordingPath` is cleared. Tests should cover four cases. A start against a refusing server still records from the press. Stopping with discard before going live removes the file. Discard after going live keeps the file. A stop before any audio arrives leaves no empty file behind.